Screen reader users get no useful notice when the conversion results change. A recompute rewrites all thirty row labels, but the one notice it raises is tied to the window's client area as a whole. Nothing says that these labels are the results, or what they now show. The row labels should appear to assistive technology as a group named "Results". The group's description should say what the results hold, such as the number read and its unit ("12 FEET"), or "empty". That description should change exactly once per recompute, clear or category change, so the user hears one short, meaningful notice.

Today every name and value label in the row loop is a direct child of `client`. Each is registered with `mensura::AccessibleBatch::Hold(label, client)`, so the batched change is reported against the client widget. The handlers (`EnterCategory`, `ShowCategory`, `cboMeasures_Click`, `cmdClear_Click`, `RecomputeResults`) each open a default-constructed `AccessibleBatch`. That collapses the per-label noise, but what reaches assistive technology is a change on an unnamed container that also holds the input field, the unit selector and the buttons. It says nothing about what the results became.

I want a dedicated group for the results. I will create a plain `QWidget` named "results", give it the accessible name "Results", and parent the thirty labels to it instead of `client`. I will place it at (0,0) with the client's size, so the design geometry each label gets from `NameLabelPlace` and `ValueLabelPlace` keeps meaning the same coordinates. I will create it just before the prompt. Later siblings stack above earlier ones, so the prompt and the controls made after it sit over the group and keep their clicks and focus. I still need to check that the buttons really are created after this point, and whether the client can resize. The group's geometry is set only once, so if the client grows, the group must follow or the `KeepRight` labels may be clipped.

For the notice itself I will give the batch a callback. A `ResultsBatch()` helper returns an `AccessibleBatch` that runs `DescribeResults()` when it ends. `Hold` then takes just the label and no longer needs a target. This relies on the batch type accepting a callback, firing only when the outermost batch closes, and being returnable by value. The header has to include the batch's own header for that return type, and the batch code itself needs a look to confirm all three. Nesting matters here. `EnterCategory` clicks Clear and calls `ShowCategory` inside its own batch, and each of those opens a batch too. There should still be one description update, at the end.

`DescribeResults` computes the text. It scans `m_values` for any non-empty caption. If it finds none, the description is "empty". Otherwise it uses the input as read through `mensura::PlainSingle(mensura::ReadInputValue(*this))`, falls back to the raw text of `m_txtUserData` when that yields nothing, and appends the selector's current text. It assigns the description only when it differs from the current one, so a batch that changes nothing raises nothing.

I considered keeping the client as the target and only naming it. That would mislabel the whole form as "Results". I also considered describing each row on its own. That already happens through `DescribeValue`, and announcing thirty rows is exactly the chatter the batching exists to avoid. A single summary on the group is the smallest useful notice.

To seed the initial state, `DescribeControls` sets the name and calls `DescribeResults` once, so the group starts out as "empty". Tests should pin down several things. The row labels are children of the group. The description reads "empty" at start and after Clear. After entering a number and recomputing, it reads the number followed by the current unit text. Entering a category produces exactly one description change despite the nested batches. Re-running a recompute that yields the same results produces no change.